Today a plan always gathers its candidates from the whole inventory inside one run, on one machine, and keeps them all in memory alongside the solver. For a large forest this can exhaust the machine's memory with no warning, and a long gathering that is interrupted has to start over. What is wanted is a way to gather the candidates of shares of the inventory on several machines, committing them as they come and resuming after an interruption. The gathered, merged candidates should then be planned on a larger machine. A plan that would not fit in memory should be refused up front, with the sizes involved.

At present runPlan reads the inventory, calls gatherCandidates over all stands on `jobs` threads and then solves. A failure while reading becomes InventoryUnusable. The gathered candidates live only in memory for the run. Nothing checks how much memory they and the solver's model will take, so a big inventory simply grows until the system gives out. There is also no way to split the gathering across machines or continue it after a stop.

I want two things from the interface. The first is a separate gathering entry point, gatherCandidatesInto, taking a GatheringRequest. It wraps an ordinary PlanRequest, whose constraints are not used, and adds a target database, a shard (index and count; a stand at position p belongs to shard index when p mod count equals index minus 1), a resume flag and a busy timeout. Its GatheringOutcome reports rows, this share's stands, how many were already done on resume, and what was planned this time. A failure is limited to InvalidRequest, InventoryUnusable, CancelledGathering or OutputUnusable, and a cancelled or failed gathering keeps what it committed. The second is a way for runPlan to plan from such a database instead of the inventory: a candidatesDatabase path on PlanRequest. When it is set, inventory, layer and source are not read. planRequestProblem must then stop demanding exactly one candidate source when the database is given.

For the memory check I considered measuring actual use while solving, but refusing after the work is done helps nobody. Instead I add planMemoryBytes(stands, candidates, periods). It is a linear estimate: a fixed 64 MiB for the program, a per-candidate cost of 900 plus 150 bytes per period, and 600 bytes per stand, with margin built in. The limit is the request's memoryBytes if given, otherwise what the system reports as available. If neither is known, no refusal is made. The refusal is a new TooLarge kind that carries a Size record: stands, candidates (an upper bound from the inventory, exact from gathered candidates), needed and available bytes. The CLI can then explain the numbers and suggest sharding.

Planning from a database adds its own failures. The database may be unreadable, hold no finished gathering, or hold only shards that still need merging. Rather than flattening these into a string, NoGathering carries the file and an optional CandidateStoreProblem, so the CLI can word each case. OutputUnusable covers a gathering that could not write its candidates. I also keep sourceJson on the request and expose candidateWorkOf. The database then records what work produced the candidates: horizon, economics, source and maxRegimes. Resuming and merging can refuse mismatched work.

Elsewhere, the gathering library needs hooks: wanted positions, a ready callback after reading, and per-stand take in inventory order, so stands are committed as they come. The CLI needs --candidates-only, --shard K/N, resume, --db and --max-memory, plus a merge command.

Tests should pin down several things. planMemoryBytes should give its exact formula for small inputs. TooLarge should fire only when needed exceeds available, and carry the right sizes. Shard selection by position modulo count should cover every stand exactly once across shards. A resumed gathering should report alreadyDone and skip those stands, and a cancelled one should keep its commits. Planning from a database with only shards, or none, should give NoGathering with the matching problem kind. A request with candidatesDatabase set should pass validation without a candidate source.